The test bench always stores the fixed instant forty days back as an assignment's recorded time. Tests therefore cannot plant an assignment row that fails to read. They need such a row to check that the assignment check leaves the row alone and reports the failed lookup.

Today `Assignment` splits the row into five fields: badge, first day, last day, person and recorder mark. It always writes `StoredDay(-40)` into AswDat. The assignment check is about to report failed lookups under "Asw_Pnr_Read" and "Asw_Num_Read". Exercising that needs a lookup that fails on one particular row, not on a dropped table, so that the other lookup on the same person can still succeed. An AswDat that is no time should make the fetch of that row fail. Only SQLite can hold such a value, in its text column.

So I add an optional sixth field. It is stored exactly as written, and it falls back to `StoredDay(-40)` when empty, so existing rows behave as before. I don't parse or validate it, because an instant that is no time is the whole point. Tests that plant such a value must skip on Postgres. They should pin the row staying unchanged, the answer, the lines, and the exact message log entries, including the case where an ended person still gets closed despite the failed badge lookup.